Today every part of the frame that the main ink composite touches is drawn with the one variant compiled for the whole look, even where only the background, the title or a single copy can actually show. Pixels that hold nothing but paper still run the code for the mirror, ghost, contour lines and neon. We want each piece of the frame drawn with a variant trimmed to the layers that can show there. The title also needs its own compile switch so it can be left out. The variant cache must be large enough to keep every piece of a look ready at once.

Right now the header defines twelve layer switches, with kGlowPass as the last bit and kCount at 12. The composite key from compositeLayers(u) is used for the whole frame. The title has no switch of its own, so it cannot be compiled out. The variant store holds kSlots = 32, and its comment expects a look to draw with two or three variants. InkMainVariants tracks four candidates per frame. All of this assumes each look needs only a few keys.

I'm adding kTitle at bit 12, which raises kCount to 13 and carries kAll along with it. compositeLayers always sets the title bit, because every look draws the title. The new pieceLayers(u, regionLayers) takes the region_layer bits from the bounds code that can show in a piece. It first masks them to the layers the look draws at all. It then drops the title and gloss, the mirror, outline and fill (when neither title nor mirror is present), ghost, contour and neon, each when its region is absent. If only the glow is left, the rise, fall and drops field ink goes too, since the glow alone reads no field. With no region layer the result is backgroundLayers(u). With all of them it is the full composite key. I prefer this to hand-listing variants per style, because the mapping follows from the region bits directly.

lookKeys lists the keys a look is readied with. It walks the region subsets of size at most two plus the full set, and removes duplicates. The background key comes first and compositeLayers(u) last. kMaxLookKeys = 32 bounds the list, and the capacity argument can cut it short. Since a neon look can need up to eight kinds of piece, I raise kSlots to 48 and the candidate array to 12, and I update the comments to match. The switch-name table needs "PLUMORA_TITLE" appended in bit order. The shader side probably needs a PLUMORA_TITLE guard, which still needs a look. The glow pass also gains an optional area so it can run under a scissor.

The tests should pin down the following. The composite key now includes kTitle. The defines text turns off TITLE. pieceLayers gives the expected bits for the empty set, the full set, each single region, title plus mirror, and glow plus contour. lookKeys returns the background key first, the full key last, and no duplicates.